Several source files, the diagnostic window test among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early, well before the limit. Short case labels and single-line if/else bodies sit on one line in some places and not in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the diagnostic window test, RepairsAnOldSystemFileAfterYesAndSavesTheReport contains several statements that a formatter would lay out differently. The WaitFor call that waits for the cancel button to read "&Cancel" wraps its lambda across three lines inside ASSERT_NE. The WaitFor call that waits for the question dialog to disappear sits on one line that is too long. The EM_GETSEL SendMessageW call and the FileExists wait are also single lines past the limit. The "&Save" wait is wrapped by hand in a way the formatter would not choose. None of this affects what the test does. It only means that running the formatter over the file rewrites these lines, and that rewrite ends up in whatever unrelated change comes next.

The cause is that code was written or edited by hand without passing through the formatter. The same drift shows up in the message box and main form sources. There, GetObjectW, LoadImageW, SendDlgItemMessageW and the FMain constructor's initializer list are wrapped earlier than the limit requires. The IconOf switch keeps case labels and returns on one line. cmdStart_Click's dispatch chains single-line if/else bodies. The layout code in LayoutStatus has long resize and SelectObject lines. These files probably all need the same pass, so I will treat them together rather than fix the test alone.

I could hand-edit only the overlong lines, but that would leave the early wraps and the one-line case labels in place, and the formatter would still report differences. I could also loosen the formatter's configuration to accept the current layout, but the files are not consistent with one another, so no single setting would match them all. Applying the formatter's output as it stands is the only choice that leaves nothing for the next run to change. I will keep the edit purely mechanical and not mix in any renames or logic tweaks, so review reduces to confirming that only whitespace and line breaks move.

The cases I need to watch are the trailing comments on the IconOf returns and the nested lambdas inside ASSERT_NE. In both, a reflow could in principle move a comment onto the wrong statement or change how a macro argument is split. I will check that each "// warning", "// critical", "// question" and "// information" comment still follows its own return. I will also check that each ASSERT_NE still takes the WaitFor result and nullptr as its two arguments. The if/else chain in OnCommand is split onto separate lines without braces, and I need to confirm that each else still binds to the intended if.

No new test is needed, because behaviour is unchanged. What should pin this down is the formatter itself: after this pass, running it over these files should produce no further edits. The existing diagnostic window test should still drive the start, question, report and save flow, and it should still write the saved report with the trailing "\r\n". If CI has room for a formatting check, this would be the point to add one so the drift does not return, but whether that exists still needs a look.